Three places create a linear-filtered, edge-clamped GL texture by hand: the offscreen GLLayer, the camera preview's VideoPreviewLayer, and the UI's uploadTexture helper. Each repeats the same generate, bind and parameter calls. The first two also repeat the rule for padding to powers of two when the surface lacks GL_OES_texture_npot, along with the used-fraction arithmetic. A fix to one copy can easily miss the others. I want one shared place for this texture setup and sizing, with no change in behaviour for any of the three callers.

Today GLLayer::create checks surface.hasExtension("GL_OES_texture_npot"). Without that extension it rounds width and height up with std::bit_ceil and sets _usedWidth and _usedHeight to the ratio of requested size to texture size. It then generates a texture, sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE on both axes, and allocates GL_RGBA storage with no data. VideoPreviewLayer::upload does the same with GL_RGB, except that it always computes the used fractions. Those come out as 1 when no padding happens, so the result matches. The UI's uploadTexture uses the same parameters and also sets GL_UNPACK_ALIGNMENT to 1 before uploading real pixels.

I'll move this into a small gl helper header with two pieces. The first is a placement function that takes the surface and the requested size and returns texture dimensions plus used fractions. The second is a texture creator that takes format, size and optional pixels. I keep these separate rather than making one "make padded texture" call, because uploadTexture never pads and GLLayer needs the placement values on its own. The creator has to keep the unpack alignment of 1 for the pixel-upload path, because uploadTexture sets it and that setting stays in effect for later uploads. It must also leave the new texture bound, because GLLayer still unbinds right after, and uploadTexture restores the previous binding itself. Both files can then drop the bit header.

Edge cases to carry over: when npot is supported, the used fractions must be exactly 1.0f, and GLLayer's defaults for _usedWidth and _usedHeight are probably 1 too. A size that is already a power of two must not grow. A test should pin the placement values with and without the extension, for example 300 by 200 padding to 512 by 256. The existing instrument frame goldens should still match, which checks that the rendering is unchanged.